Several tests fail on Windows for reasons that have nothing to do with the code under test. Expected paths in this file's string comparisons do not match what Windows reports. The suite should pass on Windows as it does elsewhere, so real failures stand out.

Two tests compare strings against paths built from a single literal that has forward slashes inside it. One looks for the folder path in the deployment error message, and the other checks the path `kvn::driverLibraryPath()` returns. On POSIX that literal is already native. On Windows, `operator/` adds a backslash only at the join points and keeps the embedded "/" characters as they are. The code under test probably builds its paths one component at a time, so its strings use backslashes throughout and the comparison fails. Calls that only open files, such as `readFile(temp / "app/kvn_my.dll")`, are fine as they are, because Windows accepts either separator.

I build each expected path one component at a time, for example temp / "app" / "kvn_my.ini". Then every join uses the platform's own separator, and POSIX behaviour stays the same. `make_preferred()` would also work, and the glob fixture elsewhere uses it. Here, though, splitting the components is simpler and reads as plainly. The tests should pin the exact path text, not just the file name.